The message box dialog still paints its own background image straight onto a window that may not be able to stay translucent, so it probably looks wrong around its edges and corners on some setups. The base-drawn windows are getting an opaque frame for this; the message box should match them.

Today QZVMessageDlg::paintEvent draws m_imgBackground with QBaseImageDraw::drawBtnImageBg over rect() when the image is not null, and then draws the title on top. Nothing else knows how that background looks. I am giving QBaseDrawWidget a QZVOpaqueFrame that takes a callback to draw the background at a given size. The dialog needs the same frame, so the frame and paintEvent must share one piece of drawing. I will move the image drawing into a private paintBackground(QPainter &, const QRect &) and keep the null-image check there. The frame's lambda calls it with a rect from the origin at the given size. paintEvent calls m_opaqueFrame->paintUnderlay first and then paintBackground over rect(). Copying the drawing code into the lambda would let the two drift apart.

The header only needs forward declarations of QPainter and QZVOpaqueFrame, plus the paintBackground declaration and the member set to nullptr. The destructor stops being defaulted and deletes the frame itself. That follows the note in QBaseDrawWidget that the host's destructor may still send events to the frame, so the frame should go first. I still need to check whether the frame needs a refresh call when the dialog is resized or re-centred. A screenshot test taken from the screen, like the player shots, should show that the message box corners and edges now match the background image.